The shape drawers need pictures that sit in a fixed square slot. Today a shape is only drawn at its catalogue size, or halved, so large shapes overflow the slot and small ones sit off-centre. Each shape should be scaled down to fit the slot less a small inset and centred in it. Shapes that already fit should keep their natural size and never be enlarged.

At present, MakeDrawerShape builds a shape from its catalogue index at a given position. An earlier test checks that shapes come out half-size in the entire catalogue, so a half-size variant probably exists. Nothing yet produces a picture sized to the drawer slot. What I want is a helper, MakeDrawerSlotPicture(index, size), that takes the whole shape and, if its frame is larger than the slot minus an inset on each side, scales it down uniformly. It then translates it so the frame's centre lands on the slot's centre. Scaling only down, never up, keeps small shapes readable and true to their real size, and a uniform scale keeps proportions. A single halving factor would not do, because it ignores each shape's actual extent.

Edge cases: catalogue indices with no shape must give null from both builders. Rounding of the integer frame from GetFrameOf can be off by one. The slot size should be a shared constant, kDrawerSlotSize, that the drawer UI also uses. The test walks the whole catalogue and checks several things: the picture is never wider than the whole shape, the frame stays inside the inset within a tolerance of 1, and it is centred on both axes. At least one shape must actually be reduced, so the test cannot pass trivially.